An Excel or PowerPoint file is not seen as held open when that program's owner file sits beside it. Today only the shortened owner-file name that Word uses is checked. Those files then get changed anyway, and Office later saves over the change. Such documents should be refused and left untouched, like held Word documents.

Today HeldOpenByAnotherProgram looks for a LibreOffice lock file and a Microsoft Office owner file beside the document. It probably names the owner file through OfficeOwnerFileName, which shortens long names the way Word does. Excel and PowerPoint put "~$" in front of the whole name instead. So for a long name like quarterly-report.xlsx the check looks for the wrong file and misses the one that is there. ApplyChange then writes to a file that Excel or PowerPoint will later save over. The naming rule depends on the program, not the file system, so the caller should pick it. I plan to give the function a naming parameter that defaults to the shortened form, so existing callers keep today's behaviour.

In ApplyChange I can ask catalogue::ApplicationOf(path) which program it is. Word keeps the shortened naming and everything else uses the whole name. The function body still needs a look so that the naming choice changes only the owner-file name and not the lock checks or the LibreOffice name. The test should place a whole-name "~$" owner file beside a long .xlsx and a long .pptx. Apply must then fail and leave both files unchanged, while the existing Word cases keep passing.